When an update fails in window mode, the user only sees a generic error state. Nothing says which updater failed or why, because the real message is only traced or printed to stdout. The window should show the failing updater's name and the actual cause, so users can act on it without digging through logs.

Today the abstract updater's ErrorStatus takes a message but only traces it. The error text it keeps is the fixed "Updater Error". The init and MVR boot RAM updaters write their message to stdout, and the TBP updater's Fail only emits it as debug. So when the box updater polls a card and finds it in error, Failure can name the updater but has no cause to pass on. I'll keep the cause on the abstract updater, next to the error text and under the same mutex, since the box updater reads it from another thread. I considered reusing the error text, but that would change what GetErrorMessage callers see.

The cause has to be stored before the status turns to error, so a poller that sees the error also sees its reason. Reset must clear it. On the box side I keep only the first failure of a run, because later ones are usually echoes of it. I fall back to the generic message when an updater gives no cause. A rejected configuration reports with an empty updater name. Tests should check the ordering, the clearing on Reset, and that the first failure wins.